An RK40 item request whose quantity field holds something the register cannot carry, such as an exponent like "5E30", should sell nothing. The test's expectation should say so too: for such a quantity it expects no article line and an empty answer, as for an unknown barcode.

The test helper works out its expectation for an 'I' frame from the barcode at offset 14 alone, via expectedArticle. The link code now reads the quantity from offset 29, seven characters, through Regional::leadingReading divided by 1000. It refuses the line when that quantity is not finite or its magnitude exceeds what the field holds, so the test must apply the same rule or it will expect a 33-character payload where the link now answers empty. Text like "5E30" reads to a finite but huge number, which is why the bound matters and a finiteness check alone is not enough.

I mirror the bound 9999.999 in the test rather than calling the link's sellable helper. That way the test states the rule on its own terms. When the quantity fails, wantArticle becomes 0, which also makes newLines 0. The negated comparison also covers NaN. The file probably needs <cmath> for std::isfinite and std::fabs; that still needs a look.